When I add a link whose file is already in my download folder, with the same size and date as the server's copy, KVT gives no clear say about it. It should ask, the way it does for a link already in the list: either download it again as a second copy, or show me the existing download. Without this I get duplicates, or I get no explanation at all.

The manager is going to end such a run without fetching anything. It leaves the item marked AlreadyDownloaded and emits alreadyDownloaded(item). The menu logic in setManager listens to listReset, changed and destroyed, but not to this new signal, so nothing on screen would react. I'll add a connection for it. It calls a coroutine, offerAlreadyDownloaded, which puts the question from confirm::alreadyDownloadedQuestion through m_dialogs->showAlreadyDownloadedDialog. That follows the same pattern as the existing "link already listed" prompt. I'm not adding a separate flow. Taking "again" calls manager->downloadAgain, which gives a second file under a free name, and then shows a message. Taking "show" switches the list to index 0 and emits revealRequested. Cancelling leaves the existing file alone.

While the dialog is open, the logic, the manager or the item may go away. So I'll hold all three in QPointers and check them after the co_await, and I'll bail out early when there are no dialogs or no item. The test should cover all three answers. It should check the files left in the folder ("song (1).mp3" plus "song.mp3" after "again"), the exact question text, whether reveal fires, the final Completed status, and nameOutcome.